Saving a song while the device plays or records should not stall the audio. Today the save seems to hold the engine lock for the whole write, so a long song full of wave clips can starve the device of blocks. A failed save must also stay harmless. If the disk fills up or the folder is read-only, the old file should stay byte for byte, no stray temporary file should be left beside it, the document should keep its old name and stay marked as modified, and playback should carry on.

As far as I can tell, Save builds the whole file as one byte vector while holding the engine mutex, copying every clip's sample data along the way, and then writes that vector atomically. Wave data is by far the largest part of a song. The copy and probably the write both run with the lock held, and the device callback needs that same lock to mix its next block. A save during playback or recording therefore stalls the audio for as long as the disk takes.

I want the lock held only long enough to take a snapshot of the body. The sample data in that snapshot should be held by reference, not copied. The document-writing path elsewhere already moves in this direction: WriteDocument takes a TSharedBytes and calls WritePiecesAtomically on its pieces, and a TByteWriter in wmShare mode hands back shared bytes. Save should use the same approach: snapshot under the lock, release it, then write the pieces. Copying the bytes under the lock would still be costly. Writing straight to the file under the lock is exactly what blocks the device. The snapshot has to fix each clip's frame count at the moment it is taken, because a take that is recording may keep appending to the clip being saved.

Failure handling matters more once the write happens outside the lock. The atomic write must clean up its temporary file on any error, so the folder ends up holding only the old file. FileName should be committed only after a successful write. The existing test for this already checks that the name is taken only after the write, and it should keep holding. Modified must stay true after a failure. The mutex must never be left held on the error path, or the device would hang.

This test pins down the failure side while a wave track plays. I use a TMusic with a 100000-frame clip and call Play. A device thread pulls blocks with Offline.CompleteOutput(1), and a helper waits up to 60000 one-millisecond sleeps for ten more blocks. The test runs two cases: a full disk through TFileSizeLimit(1000), and a folder switched to 0555 under TOrdinaryFileUser, since a root user would ignore the mode. In each case Save must throw EFileError, and the folder must still hold the old three bytes as its only entry. FileName must stay empty, blocks must keep flowing, and Modified must remain set under the lock.

The companion recording test covers the success side. It saves repeatedly while a take records and checks that each file reloads whole. It also checks that a save made while no block moves matches SaveToBytes taken under the lock.